A scenario whose times stretch far past a simulated day (often a typo with an extra zero or two) starts playing silently and then seems to hang for minutes, with nothing showing it is still working. It should instead be refused with a clear message saying how long it would run, unless the user deliberately passes --long. Long runs on a terminal should show how far the simulated clock has got. The help text also needs correcting: how --pictures treats files from an earlier run, how failed expectations print, when menu keys act, and what happens while the character is dead or being arrested.

Today main loads the scenario, sets up the picture callback and calls sim::playScenario(scenario, std::cout, keep) without any check on how long the scenario is and without any feedback until the transcript ends. Simulating frame by frame at the default 16 ms, a scenario with a timestamp of days or weeks takes a long time in real time. Because nothing is printed meanwhile, it is easy to mistake this for a hang. The cause is not slowness alone: the tool cannot tell whether the length is intended.

So I put a gate after loading. If sim::scenarioLength(scenario) exceeds kSimulatedDay, which is 24 * 60 * 60 * 1000 ms and fits in a DWORD, and --long was not given, I print the scenario's name through sim::printable with its length in whole seconds and return 2, the same status as a load error. The comparison is strict, so a scenario of exactly one day still plays without the flag. I want a flag rather than a prompt because the tool runs unattended in scripts and tests, and a hard limit with no way past it would block real long scenarios. The length helper and the progress parameter on playScenario belong to the sim library; I still need to check their signatures there and check that the length means the last event's time.

For progress, the simulator should call back once per frame. showProgress keeps its state in statics and checks the clock only every 256th call, so steady_clock::now is not called every frame. It then redraws at most once a second, on a single line starting with "\r". It writes to stderr, never stdout, because stdout carries the transcript that people and tests compare. I pass the callback only when isatty(STDERR_FILENO) is true, so redirected or captured stderr gets no carriage-return noise. After the run, again only on a terminal, I write "\r\033[K" to wipe the last progress line before any later errors or the picture writing. A short run never reaches 256 frames plus a second, so it shows nothing and only gets the harmless clear.

The help text needs several corrections. The --pictures description said that images from an earlier run "go first". In fact only that run's frame-NN.png and contact-sheet.png are deleted and nothing else in the folder is touched, so I say that. Failed expectations now print both lines quoted, with the first difference marked, so the usage text has to match. The menu-key paragraph should state that the menu tests keys at the wait and then every frame until a key acts. So "tap Num5" never acts, a short hold during the wait does nothing, and a one-frame hold after the wait does select. I also add what happens while the character is dead or being arrested, and mention --long and the progress line.

The new includes are chrono for the timer and unistd.h for isatty. The latter ties this file to POSIX, which I accept for a command-line simulator, though it is worth keeping in mind.

Tests should pin the new failure format: both lines quoted, the caret line naming column 11 for the shown mismatch, and the pass/fail count. They should also check that expectation text starts at its first non-blank character after spaces, tabs or a mix. For this file, a scenario just over a day should exit 2 with the --long message and play when the flag is given. A scenario of exactly a day should play without it.